The FileManager worker test has grown into a grab bag. Besides the lookup and update hand-over on the simulated instrument's storage, it also unit-tests the chunk copier's short writes and percentage maths, and covers eject, folder opening and request ordering. Its file helpers (a byte pattern, writing and reading temporary files) are private to it, so other storage tests cannot reuse them. Nothing checks that its hard-coded volume label and hand-over file name still match the program's. I want this test to cover only the hand-over and its failures, with shared helpers and a guard against those names drifting apart.

Today the test file carries its own anonymous-namespace helpers. `pattern` fills a buffer with `(i * 131 + 7) % 251`, `writeFile` writes into a `QTemporaryDir` and returns an empty string on failure, and `readFile` returns the contents or the marker "<unreadable>". It also holds a `ShortWritingDevice` that accepts bytes only up to a budget. The slots go well beyond the FileManager hand-over. `shortWriteIsFailure` and `percentage` drive `ChunkCopier::copy` and `ChunkCopier::percentage` directly, with no worker rig at all. `eject`, `openFolder` and `requestsRunInOrderOnWorkerThread` are about other FileManager requests and the `RecordingFolderOpener`, not about the update transfer.

The header comment says the file covers "eject and folder opening", which shows how it has collected unrelated concerns. Every storage-related test that wants a file of known bytes has to copy these helpers. So I am moving `pattern`, write and read into a shared `StorageTestFiles` header and including it here instead of `ChunkCopier.h` and `RecordingFolderOpener.h`. That drops the now-unused `QBuffer` and `<atomic>` includes. I am keeping the same semantics: `write` still returns an empty path on failure, which `transferCopiesWithProgress` checks with `QVERIFY(!source.isEmpty())`, and `read` still returns a non-matching marker rather than an empty array. That way a missing hand-over file fails the comparisons instead of quietly matching empty content.

The ChunkCopier rows and the eject, folder and ordering tests leave this file. They belong beside the units they exercise, probably in their own test targets, and those tests are better reused as they are than rewritten. I have to make sure they land somewhere and stay registered in the build. Otherwise this cleanup silently loses coverage: the short write at a chunk boundary, the percentage clamping and overflow cases, the busy-volume eject refusal, and the check that folder opening runs on the worker thread in request order.

What stays is the hand-over path. That means lookup, progress, the failed download keeping the earlier file, a vanished source, stale and same-named hand-over files, the unsyncable destination, a full disk, the volume vanishing mid-copy, and a refused eject. The file keeps `kUpd`, `kTransfer` and `kHandOver` as literals. `kTransfer` still matters because the lookup rows mount a "TAVLO" volume. The risk with literals is that the program renames the update volume or the hand-over file and this test keeps passing against its own strings.

So in `transferCopiesWithProgress` I am comparing `FileManager::kUpdateVolumeLabel` with `kUpd` and `FileManager::kTransferFileName` with `kHandOver`. I put the checks right after the successful transfer, where the names have just been used, so a mismatch reads as a broken contract rather than a mysterious lookup failure. I prefer this to replacing the literals with the constants. The literals describe what the instrument expects, and spelling them out independently is what makes the check worth anything.

The remaining tests should behave exactly as before. They should only swap helper calls for `StorageTestFiles::write`, `read` and `pattern`. The root-only tmpfs skips and the `/dev/null` symlink case stay as they are. To check the move, I will run the trimmed test and confirm the slot list in the class declaration matches the remaining definitions. I will also confirm that the relocated ChunkCopier and eject/folder tests still pass where they now live.